Several test files each define their own copy of the same regional-settings fixtures, a comma-decimal euro setup and a point-decimal dollar setup. They also carry private helpers such as a CSV reader. The copies can drift apart. The tests should share one definition of these presets, so every test that sets regional formatting means the same thing by "euros".

In this test file a file-local Euros() builds a TRegionalSettings. It sets the decimal separator to a comma, the thousand separator to a dot, the currency string to "EUR" and currency format 3. groupedTotalsMatchTheDatabase installs it with TRegionalSettings::SetCurrent before it runs the grouped report. The calls-print-texts test has an identical Euros() and a Dollars() of its own, so the same fixture is written out twice under names that say nothing about the separator. I am moving both into a shared support header, RegionalPresets.h. The names CommaEuros() and PointDollars() state the decimal separator, which is what the totals tests actually depend on.

Here I delete the local Euros(), include the new header and call CommaEuros(). The values must carry over exactly as they are now: comma, dot, "EUR", format 3. Otherwise groupedTotalsMatchTheDatabase quietly compares against differently formatted numbers. PointDollars() keeps no thousand separator, as the old Dollars() did. The same tidy-up moves the grid test's ReadCsv into a shared ReadCsvFile. No new test is needed, because the existing ones passing unchanged is the check.